The stock pack's update server only announces a build number in latestVersion.txt. It doesn't hold the program itself, and it doesn't say which bytes the launcher should expect. A launcher that is told a newer build exists has nothing on this server to download and nothing to check a download against.

The pack should be able to carry this build's program as the server's TrellikGL. The version file should then name that exact program's SHA-256 digest next to the build number, so the server never advertises a program it doesn't hold. It should also be possible to add the program to an already-built pack.

Today writeServerTexts writes latestVersion.txt as the build number followed by CR LF, writes motd.txt as UTF-16, and records buildNumber in the manifest. Nothing puts a program under server/. The launcher side probably wants a digest to verify a download, and the content code reads the file through readLatestVersion expecting a build and a sha256 field. So the line needs to become the build number, then " sha256=" and 64 lowercase hex characters, then CR LF.

I'll keep writeServerTexts writing the plain line, and add a separate writeServerProgram step. That step reads the program file, writes it as server/TrellikGL, and rewrites latestVersion.txt with the digest of exactly those bytes. Hashing the same buffer that gets written is what ties the name to the content. Computing the digest elsewhere, or from the path after copying, would let the two drift apart. A small helper builds the version line from a suffix, so both writers share one format. For the hash I'll use OpenSSL's EVP_Digest with SHA-256 and hex-encode it by hand. A missing file, or an empty one, should throw with the path in the message, because an empty program with a valid digest would still be a useless offer.

The command-line tool needs to parse --program FILE, plus an option that only adds the program to an existing pack. buildPack calls writeServerProgram after the texts when a program is given. The header needs a declaration with a comment stating the invariant. Existing tests that run the tool now pass the built launcher program. The list of stock names gains TrellikGL, and the latestVersion test checks the prefix, the total length (prefix plus 64 plus 2) and the CR LF ending.

A unit test should write "abc" as the program and check that server/TrellikGL holds "abc". It should also parse the version file and check that build equals TRELLIK_VERSION_BUILD and that sha256 is the known digest of "abc". That pins both the bytes and the hex encoding.